Calibration picks the decode level by comparing band levels between the decoded input and the reference. It cannot tell whether the reference's level-dependent gain matches the decode's. A compressed or limited master, or a mono reference, can therefore produce a confident but wrong level. The matcher should also measure how the reference's dynamics track the decode's, so that such references can be recognised and reported rather than trusted.

At present TMatch holds a Loss and a Count per excerpt, plus one GainDb (reference minus decoded, over all bands). From these it gives the overall error, the error per excerpt, and the error with one excerpt left out. That is a static comparison with a single gain. A master with different dynamics can still reach a minimum at some level, and the matcher cannot detect it. I want a second loss per excerpt, DynamicLoss, taken after fitting a level-dependent gain for each band. The fit is a slope of reference levels against decoded levels, stored per band in BandSlope with its window count in BandWindows. SlopeOfDynamics weights the band slopes by their window counts and returns 1 when no window is counted, meaning the reference's dynamics match the decode's. Its value should sit near 1 for a genuine encode and away from 1 for a compressed master. DynamicErrorDb and DynamicErrorWithoutDb follow the existing Loss/Count pattern and sum Count alongside DynamicLoss. I also keep a TrendLoss and TrendCount, reported as an RMS in dB (TrendDb), which returns 0 when nothing is counted. That needs cmath here.

A mono reference also breaks the comparison, so TMatchLayout gets MidOnly, which measures the decoded input's mid. The caller still needs a look: it has to set the flag, fill these fields for the new result status, and expose the new point fields (DynamicErrorDb, Slope, TrendDb). Tests should cover three cases: a compressed master, which must give a slope clearly off 1 and the OtherDynamics status; a plain encode, which must give a slope near 1; and a mono reference, which must match through MidOnly.